The uego-sim program tests carry their own code for starting the program, reading its output and ending it. Other test programs need the same thing, so this code should be shared rather than copied. Waits on the program's output can also run into a deadline and carry on with partial text, which makes failures hard to read. uego-sim is also getting a `--baud` option, and these tests do not yet check that help lists it or that bad values are refused. The stray-bytes check accepts any reply longer than five bytes. It should pin the exact amount of junk.

Today this file defines a SimProcess class. It opens two pipes, uses posix_spawn to start uego-sim with stdout and stderr sent to them, and kills and reaps the child in its destructor. OutputUntil reads stdout until a line holding some text has ended, but gives up after a 10 s deadline and returns whatever it has. End optionally sends a signal, drains both pipes, waits for the child and returns the exit code, or -1 if the child did not exit normally. SimPath finds the program by going two levels up from /proc/self/exe. All of this is generic child-process handling tied to one test file.

Other test programs probably need to drive a built executable the same way, so I am moving this into a shared ChildProcess under tests/support. The path lookup moves with it as BuildProgramPath. SimProcess then becomes a thin struct that passes SimPath() and the arguments to ChildProcess. I prefer that to copying the class into each new test. The stdoutText and stderrText members and End(signal) keep their meaning, so the existing tests barely change.

The waiting API changes in one way. OutputUntil hides a timeout by returning partial output, and the test then fails later on some unrelated find. The shared helper's WaitFor takes the text and the buffer to watch, and returns whether the text showed up. I wrap each call in ASSERT_TRUE and print stdoutText, so a stall shows up as a stall. In the serving test I wait for the alias followed by ")\n". Waiting for the alias itself, with its closing parenthesis and line end, should mean the whole line naming the COM alias has arrived. In the fault test I wait for the first newline and then still assert that "controller on " is present, so a different first line is caught by that assert rather than misread.

The stray-bytes test asks for up to 64 bytes and only requires more than five. That probably means the read waits out its timeout, and it would also pass with any amount of junk. The emulator's own fault test now expects exactly three junk bytes before the reply. I am asking for 3 + 5 bytes and asserting exactly 8. The read can then finish as soon as the reply is in, and a change in the amount of junk fails the test. The existing checks on the last five bytes (the version bytes and a checksum that is not 0xFE under corrupt-checksum) stay as they are.

For `--baud` I am adding it to the options that help must list, and adding "0" and "fast" to the bad option values that must exit with code 2. Zero and a non-number are the obvious edge cases. I am not claiming anything here about how the simulator uses the rate. That belongs to the program's own code and still needs checking there, including whether it accepts only standard rates. The help loop is just the old list plus the new entry, laid out again.

A test should pin down these things. Help lists every option, including `--baud`, with empty stderr. A zero or non-numeric baud value gives exit code 2. The serving and fault tests fail early with the output printed if the expected lines never come. Stray bytes come as exactly three junk bytes ahead of the five-byte reply. Ending with SIGINT still gives exit code 0.